The def-file check's self-test aborts on inputs that open fine but are too large to save. An example is many entries sharing one long text. The writer refuses these on purpose, so the test should treat a refused save as "saving gives other bytes" and not as a crash. It should still fail on any other save error.

Today checkAgainstReader reads the table, calls BuildDefFile, and compares the result's size and bytes with the input to decide whether saving unchanged gives the same bytes. Then it checks that against r.canonicalLayout. BuildDefFile can now throw DefFileError with cause SaveTooLarge. That happens when a file opens within the reader's limit but its expansion, probably from many entries sharing one long text, would exceed that limit on save. The exception escapes and breaks the test. I wrap the build in a try block, start `same` at false, and swallow only SaveTooLarge. Any other cause is rethrown so real writer failures still surface.

I treat a refused save as "other bytes" and do not skip the comparison. That keeps the checker honest: for such input, r.canonicalLayout must be false. If the checker claims canonical here, the test fails, which is what we want. The fuzz harness needs the same handling: it should return early on SaveTooLarge and abort on anything else. The layout message in RunCheck now comes from DescribeLayout(r). I still need to check that it describes the too-large case consistently with this.